When I save a composite, the file comes out at the wrong print size. The composite keeps the foreground photo's colour space but not its print resolution (DPI), so the saved PNG prints at a default density and not at the photo's. The composite should carry the foreground's colour space and its print resolution on every path that builds it, including the drag preview.

Today, createComposite and dragPreview copy only keyed.colorSpace() onto the image they build. That happens in three places: the painted fallback from paintComposite, the fast-path Format_ARGB32_Premultiplied canvas, and the preview image. A new QImage has default dots-per-metre values, so the keyed photo's resolution is lost and whatever writes the file sees the wrong density. The transparent case already returns the keyed image unchanged, so it keeps its metadata.

I don't want three more pairs of setDotsPerMeterX/Y calls scattered around, because the next property would drift the same way. I'll add one small helper that states the rule "a composite is the foreground's picture" and call it from all three places in place of setColorSpace. The header comment for createComposite should also say "colour space and print resolution". Separately, the save path in the dialog now hands the camera info to formats::writeResult, so the metadata travels with the file. A test should check that both painted and fast-path composites, and the drag preview, report the keyed image's dotsPerMeterX/Y and colour space, and that null or empty inputs still give a null image.